The main-window tests ask the UDP responder for its info and wait a fixed three seconds for the answer. Every caller shares that single wait. When the machine is busy, the responder can answer after that, and the test that expects a reply then fails even though nothing is broken. The checks that expect no answer (before the board opens, and after a listen failure) should still finish in reasonable time. Each check needs a wait that suits it: generous where a reply must arrive, short where none may, so the suite stays reliable under load.

Today queryResponder binds a loopback UDP socket and sends "CMD:GET_INFO;" to responderPort. It then polls with QTest::qWait(10) until a datagram is pending or 3000 ms have passed, and returns an empty string if nothing came. Three callers use it. closedControls and listenFailureLeavesBoardClosed compare the result to an empty QString. openStartsServerResponderAndEngine splits the reply and expects six fields starting with "RESP:INFO". The same 3000 ms bound does opposite jobs. For the negative checks it is how long we watch for a stray answer. For the positive check it is a deadline that a responder held back by a loaded machine can miss.

I could simply raise the fixed bound. That would make both negative checks sit through the longer wait every run, since they always hit it. So I'll pass the wait in as a parameter and state the intent in a comment on the declaration: long where a reply must come, short where none may. The positive query will use the file's existing Timeout constant, which is probably the longer general limit these tests already use; I should confirm its value is meaningfully above 3000. The two negative checks keep 3000, so their behaviour and duration stay the same. I'll leave the loop structure and the empty-string return alone; only the bound in the while condition changes.

Edge cases: a negative check can only produce a false pass if a reply arrives after 3000 ms. That is acceptable, because the window is still generous and the state checks around it (isRunning, tcpPort, enabled fields) cover the closed state directly. The tests should still pin down that a real reply arrives and has the expected fields, and that a closed board stays silent within its window.